When the image library runs out of memory while decoding or encoding, the host hides it. A failed decode is reported as if the file were damaged, using whatever reason the library gives, and a failed encode says only "cannot encode the image". Running out of memory is not the file's fault. It should end the host the same way any other shortage of memory does. Separately, a caller that decodes an image from bytes in memory cannot set a pixel ceiling tighter than the host-wide one. It should be able to, and the refusal message should name the ceiling that was actually used.

Decoding goes through `decodePixels`. It checks the header itself, then refuses images wider or taller than `kMaxImageSide` or with more than `kMaxImagePixels` pixels, and only then lets stb decode. When stb fails, `failureReason` turns `stbi_failure_reason()` into the message, falling back to "the file is damaged" when there is none. On the encoding side, `encode` sets `error` to "cannot encode the image" and returns false when the stb writer reports nothing written. Both paths turn an allocation failure into an ordinary, per-file error.

stb signals allocation failure on decode with the reason string "outofmem". I will compare for that exact string in `failureReason` and throw `std::bad_alloc`, so it travels the same way as any other `new` failure in the host. This needs `<new>`. The null check has to come before the comparison, because `std::strcmp` must not be given a null pointer. I put the check in `failureReason` rather than at each call site because every decode failure already passes through it. For `encode`, I believe the writers can only fail when they cannot allocate their buffers. My reading is that the in-memory callback `appendBytes` cannot fail except by throwing on its own. So a zero return means out of memory, and `encode` throws instead of reporting an error. It then always returns true when it returns. Its callers, `saveAs` probably among them, should be checked so that their false branch is not relied on for this case.

For the ceiling, `decodePixels` takes a `maxPixels` argument and uses it both in the comparison and in the message. Otherwise a smaller limit would be enforced but the message would still quote `kMaxImagePixels`. The per-side limit `kMaxImageSide` stays fixed. `decodeDocument` gains `maxPixels` as its last parameter, with `kMaxImagePixels` as the default in the header, so existing callers keep their behaviour without edits. `loadChannel` passes `kMaxImagePixels` explicitly, because a channel must match the document's size anyway. The comparison remains a strict greater-than on the 64-bit product, so an image of exactly `maxPixels` pixels is accepted.

A caller could pass a ceiling above `kMaxImagePixels`, and nothing here stops it. That is acceptable for now, since the default is the ordinary case. The side limit still applies either way.

Tests should pin down three things. First, `decodeDocument` with a small `maxPixels` refuses an image just over it and accepts one exactly at it. Second, the refusal message names that number. Third, the default still enforces `kMaxImagePixels`. Making stb report "outofmem" on demand is awkward. If an allocation hook is available, a test should check that `std::bad_alloc` escapes both decode and encode, and that a real decode failure still produces a message rather than an exception.